An import that fails today gives back only a loose string of text. That text is the sole account of which workbook, record, field or sheet row caused the stop. Callers and tests can only search inside it. A table that refuses a record can give no more than a sentence; it cannot name the field at fault. Import results should report failure the same way load, save and export now do. That means an outcome that is done on success and otherwise carries an error placed at the workbook, the record, the field and the sheet row. Messages would then read consistently, for example "record 2, line 3: no good".

Right now `ImportResult` holds a `reason` string that is filled in for every status except Completed. A stop raised by a table's record callback is built from a plain message such as `StopReason("no good")`. The walk then prefixes the location itself, so these tests expect text like "record 2 (sheet row 3): no good". Load, save and export in the other editors already hand back an outcome with a `done` flag and shown errors. Import is the one path still speaking in raw strings, so its failures cannot go through the same display or the same test helpers.

I plan to replace `reason` with an `Outcome`, which starts as success. A small `stop` method on the result will set the status and a failed outcome holding one problem. This keeps status and outcome in agreement: when the status is Completed, the outcome is done. Table callbacks will return a `RecordFault` carrying a field and a reason instead of a bare string. That lets a table name the column it objects to. The walk places the problem at the record, and at the sheet row as the place's line. I am not keeping `reason` beside the outcome as a convenience. Two sources of truth would drift, and the outcome already carries everything the string did.

The edge cases are statuses that have no record: SheetMissing and Unreadable. Their problem is placed only at the workbook, and the messages still have to contain "sdo" and the path "absent.xls". A stop on the very first record, as with "sdo_narrow.xls", must still mention "record 1". The line number has to come from `sheet_row`, so that a heading row shifts it by one. Refusing a formula cell in the first row must still name "row 1, column B holds a formula". Faults with an empty field, as in this test's `RecordFault{{}, "no good"}`, should render without a stray field label.

Every test that streamed `result.reason` needs to read `test::first_error(result.outcome)` instead. The same goes for the SDO walk tests here, the round-trip tests, and the stored-PDO and EMCY word tests. Each table's record handler must produce `RecordFault`. The tests here should pin down the new text "record 2, line 3: no good", the record count taken before the stop, and the connection being closed after each import.